Closing the cached gRPC connections leaves their program-set entries in the registry, so a later request can still see the old, closed ones instead of dialling afresh. I want a way to drop every program-set value under a key prefix, matched case-insensitively, while values from the environment and other keys stay put.

Today the registry keeps program-set values in set_, a map keyed by the lower-cased key, and Set writes into it under the mutex. Nothing removes entries. The connection config probably stores its channels under keys such as "grpc.conn.controlplane" and "grpc.conn.outpost.<id>". So closing connections cannot clear them without knowing every key. I'll add an UnsetPrefix that lower-cases the prefix and, because set_ is ordered, takes the range from lower_bound up to the first key that no longer starts with the prefix, then erases it. I move the dropped values into a local map so their destructors (possibly the last channel references) run after the lock is released, not while holding it.

A test should pin down several things. First, a mixed-case prefix removes mixed-case keys. Second, an environment-backed key falls back to the env value once its set value is gone. Third, the match is a plain string prefix, so "grpc.conn" with no dot, "grpc.connx" and "a.grpc.conn.x" must all survive a prefix ending in ".". The config's CloseConnections then needs to call it with that prefix.